When a run produces a long tool path, writing the outputs takes far more memory than it should. The display file is built up as one big string and then copied again into the display text. On top of that, the display file's blocks sit in a vector that reallocates as it grows and keeps spare room. What is wanted is for the display-file text and the display text to be written straight into their output files, so that a long file is held only once, in the host's state. The text produced must not change.

Today ncd_file_text walks state().blocks and appends each block to a std::string. Each block's line is its address, kind, font, colour and pen, any blank, fast blank or attention markers, a colon, and its points joined by " -> ". display_text then copies that whole string into its own transcript text. For a long tool path, the transcript, this text and the picture content each hold their own copy. The blocks are stored in a std::vector, so a growing file also pays for reallocation and unused capacity.

My plan is to move the loop into write_ncd_file_text(std::ostream&), which streams the same fields in the same order. ncd_file_text stays as a thin wrapper over an ostringstream, so existing callers and tests keep working. The int fields go to the stream through operator<< rather than std::to_string, and kind is a char, so each should print exactly as before. The header needs <iosfwd>, and this file needs <sstream>. display_text gets a streaming counterpart that calls write_ncd_file_text after its "display file:" line. The runner can then write these straight to an ofstream.

I'm switching the block store to a std::deque. Growing it doesn't move the elements already stored, so the picture code can keep pointers to them instead of copying whole records. The return type of ncd_blocks changes, so every caller that names the vector type needs a look. A test should check that ncd_file_text and the streamed output match byte for byte, including the blank, fast blank and attention markers and a block with a single point.